When several runs of the program append their record lines to the same log file at once, the lines can come out interleaved or torn on Windows-style file systems that do not keep concurrent appends whole. Wine is one of them. Every line in the shared log must land whole, however many writers there are. The log must also stay readable the whole time, so tools tailing or parsing it are never blocked. While in these files, bring the long declarations and expressions into the project's usual formatting.

Today the Windows AppendToFile opens the path with FILE_APPEND_DATA alone and full sharing, under OPEN_ALWAYS, and hands the bytes to WriteWhole in one WriteFile call. The comment beside the open states the assumption: with append-only access every write lands at the end as one piece. On NTFS that holds. On some file systems, Wine's among them, two processes appending at the same moment can overlap or split each other's records. That breaks the one-record-per-line promise of the log.

The fix I want is for writers to take turns, and the natural tool is LockFileEx on the same handle. Windows byte-range locks are mandatory, though. Locking the range where the data sits, or the whole file, would make a concurrent ReadFile from a reader fail. So I lock a single byte at an offset no real log reaches: high half 0x7FFFFFFF, low half zero, one byte long. Every appender asks for an exclusive lock on that byte and blocks until it gets it, because I don't pass LOCKFILE_FAIL_IMMEDIATELY. Then it writes and unlocks. Readers never touch that byte, so they are never locked out. A named mutex is the other idea the code invites, but it only orders processes that share a namespace. A lock on the file itself travels with the file, to whatever extent the file system honours locks. I keep the offset as a named constant so the intent is readable.

The lock is best effort, not a gate. If LockFileEx fails, the write still goes ahead exactly as before, and only a taken lock is released. One case is a path that names something other than a disk file. Another is a file system without lock support. I also need to check whether LockFileEx accepts a handle opened with only FILE_APPEND_DATA, since its documentation speaks of read or write access. If it refuses, we silently fall back to today's behaviour and the fix does nothing, so that check matters before relying on it. Any error from WriteWhole is returned unchanged, whether or not the lock was held. If a process dies mid-write, closing the handle drops its lock, so no writer is left stuck.

The POSIX AppendToFile stays as it is, relying on O_APPEND. Nothing there calls for a turn-taking lock in this task. What spans several files is formatting: the trailing comments in the TimingResult struct, the PrometheusText declaration, ReplaceFileAtomically's misaligned parameters in both platform files, the switch in AsciiEscape, and assorted wrapped expressions. Those get reflowed to the formatter's output with no change in behaviour. In this file that touches the WriteFile call, WallClockMilliseconds, and the CreateFileW calls in both AppendToFile and ReadSmallFile.

I have to be careful that the reformatting stays purely cosmetic. The ReplaceFileAtomically signature change is indentation only, and the CreateFileW arguments keep their order and flags. Reviewing it as whitespace-only apart from the locking block keeps the real change easy to see.

A test should start many processes, or threads with separate handles, each appending many distinct lines to one file. It should then check that every line appears exactly once and whole, with no fragments fused together. Ideally that runs under Wine as well as native Windows. A second test should hold a reader open and read repeatedly while appenders run, and show that reads never fail with a lock violation. A third should append to a target where locking fails and confirm that the bytes still arrive and the error reporting is unchanged.